The colour picker widgets still use Delphi-style naming. There is a T prefix on the class names, capitalised getters such as SelectionColor and PopupOpen, and On-prefixed signals. This clashes with the Qt conventions used elsewhere in the gui namespace. Rename the picker's public API, including the grab receiver class, to follow Qt style consistently.

The grab receiver header declares TColorGrabReceiver, which holds a TColorPopup pointer and forward-declares TColorPopup. Because the button, popup and receiver are being renamed together to drop the T prefix, this header has to follow. The popup becomes ColorPopup and the receiver becomes ColorGrabReceiver. I am only touching names here. The class stays a QObject with start, stop and the eventFilter override, and m_popup and m_active stay as they are. The comment describing the grab behaviour still holds, so it stays. A Q_OBJECT class rename means moc regenerates, and that needs nothing special.

Beyond this header, the receiver's .cpp needs its qualified definitions renamed. The button creates the receiver with new, so that call site changes with it. Anything else that names TColorPopup or TColorGrabReceiver, such as tests, designer forms or string-based findChild lookups, probably needs a grep. There is no behaviour change to test. A build and the existing popup tests, if the project has them, should confirm that every reference was updated.